The scan judges whether a new music file may still be being copied only by how recently it changed, or whether it grows while being read. A copy that stalls, or a writer that holds the file open without writing, gets the half-written file read and stored anyway. Such files should be left until the writer closes them. A single sync, which has no later scan to leave them to, should wait briefly for a file that was only written recently. Callers should also be told which files were left, not just how many.

Today the folder scan's result carries only a count, `stillWritten`. `recordOf` drops a file when its size no longer matches what the walk saw. The iTunes path uses its own `changedWithin`, which stats mtime and ctime against the clock. Neither can see a process that holds the file open for writing but has paused, so a stalled copy older than `leaveWrittenWithin` is taken whole. I want one shared stillness judgement that both the folder scan and the iTunes scan call. It covers open writers, recent writes and change while reading, compared against the size and change time the walk saw. That judgement should apply even when `leaveWrittenWithin` is zero. I'll update the header comment to say that zero still leaves files someone holds open for writing.

`stillWritten` becomes a `QStringList` of paths, so callers can log or report exactly which files were left. I'm also adding `waitForWritten` so a one-off sync waits, no longer than `leaveWrittenWithin`, for a file that was merely fresh instead of leaving it. Where no lease can be taken on another user's file, only stillness can decide. Tests should pin down several cases. A file held open is left whatever its age, with every combination of wait and settle, until it is closed. Its folder is not marked settled. `stillWritten` lists the exact path.